Importing cases into the team's server as a member goes wrong. The server now numbers every case a member inserts, in order after its last number, including numbers of deleted cases. The import still plans to keep each row's own number where it can. As a result, the report can show numbers the cases did not actually get, and the final step that moves the numbering past the kept numbers is refused for members. I want a member's import to report the numbers the server really gives. If the server gives anything else, nothing should be imported. Owners, coordinators and servers set up by earlier versions should keep working as before.

Today the planner sets the first free number from the target's last auto key for "Alumne". A deleted case's number therefore counts. In giveNumbers, a row keeps its reference unless the target or an earlier row already has it. The others are marked Renumbered and numbered after everything kept. After writing, importCases always calls keepAutoKeysAbove with the highest planned number, so later cases come after the kept ones.

The server's trigger no longer works that way for members. On insert it keeps a sent number only for the table's owner, or for an import whose coordinator the server allows to keep numbers. Otherwise it replaces the number with the sequence's next value, unless it matches what the identity just issued in the session. So a member's import lands at different numbers than planned, and the report lies. Members are also refused setval and the sequence functions, so the planner cannot read or move the sequence the way it used to.

I don't want to copy the trigger's rules into the client. I'll ask shared numbering helpers for two things: the last case number, and whether imports into this target keep their numbers. The trigger and the planner can then agree through one place. When numbers are not kept, every imported row takes the next number in row order, which is what the server will do while the import holds the table. A row is marked Renumbered only when that number differs from its own reference. The existing keep-where-possible path stays for owners, coordinators allowed to keep numbers, and local databases. Its second renumbering pass runs only in that mode.

The check after writing changes too. If the last case number is already at or past the highest planned number, nothing needs moving. This now covers the member case, where the server has numbered on. If it falls short and numbers were not being kept, the server did not do what was planned. I throw an ImportError saying so and that nothing was imported, before the commit. If numbers were being kept, I still call keepAutoKeysAbove, because a server set up by an earlier version does not move its numbering itself. I need to check that the helpers behave sensibly on such a server and on a local file, probably reporting that numbers are kept.

Tests should pin down the following. A member's import on the team server gets consecutive numbers after the highest ever issued, even after a deletion, and the report matches the stored references, with Renumbered only where they differ. An owner's import still keeps free numbers and moves the numbering past them. A disagreement between plan and server aborts with the message and leaves the table unchanged.